When I add a comic by giving its web page, and that page links an RSS or Atom feed, the comic keeps following the page instead of the feed. A page that does not change, and so answers "not modified", hides the strips the feed has published since, so updates are missed. The Add Comic dialog should keep the feed the page links as the comic's address, and still remember which page linked it. Also, pages and feeds whose HTTP Content-Type names a charset should have their titles read in that charset and not guessed.

Today TSourceProbe::Examine asks the address the user typed. If the answer is a comic site page with a usable last-modified day and a strip address, it stops there. If the answer is a feed, it reads the feed. Otherwise it scans the HTML head, and when the page links feeds it sets followedLink_ and asks the first one. Whatever it finds, TSourceFound carries only the kind, the title, the newest day and the picture. The add-comic dialog then stores the edited text as the comic's address. So a comic found through a page's feed link keeps the page as its address, and the feed behind it is lost.

I add two fields to TSourceFound. Address is what the comic should follow: the feed the page links when followedLink_ is set, and otherwise address_. Site is the page that linked the feed, and it stays empty when the address was asked directly. To fill these I need to keep the feed as the page links it, so I store head.FeedAddresses.first() in a new feedAddress_ member before calling Get. In the feed branch, when followedLink_ is set, address_ is still the page. The comic site page branch and the picture branch both report address_ with no Site. TfrmAddComic::ProbeDone uses found.Address when it is not empty and falls back to the edited text otherwise. I could make the dialog work out the feed from the page again, but that repeats the probe's work. The probe already knows the answer, so it should report it.

The download side probably has to change to match. It should ask the page conditionally as before, and on a 304 for the page it should go on to the remembered feed, which it also asks conditionally with the feed's own validators. The memory fields it relies on, such as Feed, FeedETag and FeedLastModified, still need a look where they are stored.

While I am here I also read the charset. I loop over http_->ResponseHeader() for a Content-Type line, matched case-insensitively, and pass sources::CharsetOfContentType of the rest of the line to ReadFeed and to both ScanHtmlHead calls. If there is more than one such line, the last one wins. After a followed link, ResponseHeader is the feed's own answer, so the charset comes from the right document. If no header names a charset, the value stays empty and the readers fall back to their own detection.

Tests should check several cases. A page that links a feed should give Address equal to the feed exactly as linked and Site equal to the page. A direct feed should give an empty Site. The comic site page and picture paths should keep the typed address. A Content-Type with a charset such as latin-1 should decode the title correctly.